The writers only say whether they take "values" or "pictures", so a conversion cannot tell which row forms a writer such as the NSDTF grid writer actually stores. Every writer should state the exact forms it accepts, so conversions fit rows to what the target can hold.

Today the NSDTF driver answers WritesValues() with true. The base class documents that as "stores each cell's value as a number (text grids), read from the row by its pixel format". That single flag lumps the NSDTF writer together with the ASCII grid writer, and the picture writers use a matching WritesPictures flag. Neither says which bit depths or sample kinds are really stored. NSDTF stores "Integer" grids only, so a float or 16-bit row has no stated target. I am replacing both booleans with a WriteForms() list in order of preference. For NSDTF that list is a single CellForm(32, 'i'). Another boolean would not be enough, because the TIFF, GIF and Idrisi writers each need several forms with different depths and sample meanings.

The WritesValues override has to go from every driver, and any caller of the two old flags probably needs a look so it consults WriteForms() instead. A test should check that NSDTF reports exactly one form, a 32-bit signed integer cell. It should also check that converting a float grid to NSDTF lands in that form.